The window's two file lists are currently one general-purpose list type that can be used either way. The spectra list (File3) can therefore be given a selection or pointed at a spectrum folder, which would turn it into a result list. A result list (File2) built without a spectrum folder would show every ".pkl" file, including the copies that interrupted runs leave behind. I want each list to offer only what it is for: File3 only shows spectra, and File2 is always read against a spectrum folder and is the only list the user selects from.

Today FileList covers both lists. Its constructor takes an extension string, a folder and an optional chnFolder. Its private read() picks the listing at run time: with spectrumFolder_ set it calls listResultFiles, and otherwise it calls listFilesWithExtension with extension_. Every list has the same public methods: setFolder, pointAt, setSpectrumFolder, reread, setSelection, selectAll and clearSelection. FolderPane owns its FileList by value and names SelectionModel as a friend. SelectionModel writes drive_, folder_ and files_ directly, and setFileFolder branches on Control::File2 to decide between pointAt and setFolder.

That layout is where the trouble comes from. Which kind of list we have is decided by an optional plus a string, and nothing stops a caller from mixing the two kinds. setSpectrumFolder on the File3 list would quietly switch it to result files. A File2 list built without chnFolder would offer the interrupted-run copies for "GO". The selection setters on the spectra list are meaningless, because nothing selects spectra. The split also leaks into SelectionModel, which has to remember which list needs the two-step pointAt/setSpectrumFolder dance.

I could keep one class and add runtime checks, but that turns a wrong call into a failure the user sees instead of code that does not build. Instead I'll keep FileList as a base that holds what both lists share: the folder, the entries, readError, namesVersion, lines and selection(). Reading becomes two protected helpers. show() takes a Result of names plus a keepSelection flag and holds the old merge logic unchanged. showUnread() clears the entries and the error and bumps namesVersion, which is what pointAt did before. SpectrumFileList hardcodes ".chn", reads with keepSelection false, and has only setFolder. ResultFileList always takes a chnFolder, so spectrumFolder_ is no longer optional, and it keeps pointAt, setSpectrumFolder, reread and the unread_ flag. The selection setters move to protected and are re-exported with using only in ResultFileList. The base destructor is protected and non-virtual, and copying is deleted, because nobody deletes through the base and FolderPane will hold a reference.

That reference is the other half of the change. FolderPane should show a const FileList& that the model owns and updates. It gains setDrive and setFolder, which return false when the value is already shown, so the friend declaration can go. SelectionModel then owns pklFiles_ and chnFiles_. Those members have to be declared before pkl_ and chn_ so they are constructed before the panes bind to them, and I need to check that in the model's header. setFileFolder disappears, and settleFile2 becomes readFile2AgainstFile3. The changed(Control::...) notifications that the old setters and setFileFolder raised have to keep firing from somewhere, and I need to confirm where they end up.

Edge cases to check. When setDir2 moves to a new folder, pklFiles_.pointAt leaves the list unread. If setDir3 then changes folder, it reads File2 once. The later readFile2AgainstFile3 in setDir2 sees that the list is not unread and the spectrum folder is the same, so it does nothing. If setDir3 returns early because the spectrum folder did not change, the call from setDir2 still reads, because unread_ is set. Either way it is one reading. The old same-folder guard in setFileFolder is covered by the early returns in the pane setters.

Tests should pin down several things. A ResultFileList reads against its spectra at construction and leaves out the interrupted-run copies. pointAt followed by setSpectrumFolder costs exactly one listing. reread and a spectrum-folder change keep selections for names that are still present. SpectrumFileList matches ".chn" in any letter case and starts with nothing selected after setFolder. namesVersion goes up after pointAt. It would also be worth a check that a SpectrumFileList has no public selection methods.